The LevelMeter test for skipped polls assumes the meter polls whenever it is ticked, even when it is not on any screen. Now the meter should poll only while it is showing, so a hidden meter does no work. The test should show the meter in a desktop window so it still checks skipped polls and the falling hold. It should skip cleanly on machines without a display.

Today the test builds a LevelMeter, sizes it at 100 by 30, swaps the pacer's clock for a fake one and attaches a RepaintSpy. It never puts the meter on the desktop. The frame pacer is gaining cases for an animation that is hidden or in a minimised window, so it will probably stop asking for frames when its component is off the screen. A meter that is never shown would then never poll, and the test's counts of polls, repaints and hold fall would go wrong for a reason that has nothing to do with painting lag.

I'd rather give the test a real window than stub out the visibility check. That way it covers the path the app actually takes. So the meter gets a call to addToDesktop(0) after setSize. Because that needs a display, the test opens with SKIP_WITHOUT_DISPLAY() from the DesktopWindows helper, the same helper the pacer tests include. The comment above the test should say the meter polls only while on the screen. The assertions stay the same: one repaint until it is painted, with no more asked while it is unpainted, and the hold falls for each skipped poll.